The input tests for the lighting page's code window each carry their own copy of the same fixture: showing page 1 with the cube held still, opening the code window, reading its text, waiting for it to say something, turning text positions into screen points, selecting a number after a prefix, pasting, double-clicking, and reading the copied code through another program. The copies have started to differ. The fog density is tested twice, and each test pays for a shown sheet. The highlight measurement is slow. I want one shared fixture, fewer separate tests covering the same behaviour, and a faster suite.

Today CodeEditInputTest derives from ShownSheet and builds everything itself. Its constructor shows page 1 and sets the angles to 30 and -40 so frames can be compared. It opens the code window, keeps glview, w and code, and pumps for 300 ms. It then defines Text, Says, PointOf, PositionOf, SelectAfter with an explicit length, PasteOver, DoubleClickOn and Box. CodeTypingInputTest repeats most of this with slightly different names: SelectNumberAfter works out the length by scanning digits, '.', 'f' and '-', and ClickAfter is offset by 3 pixels instead of 4. It also has a Copied helper that first puts "x" on the clipboard, so an old clipboard cannot pass for a fresh copy. The edit test does not reset the clipboard and reads OtherProgramsClipboard straight after clicking Copy. The duplication is the reason to act, and the Copied difference is a small real weakness in the edit test.

I move this shared fixture into one base, LightingCode, and have both test structs derive from it. The edit test keeps only Frame, which wraps ReadFrame on glview. The typing test keeps its paced Type, its key helper and StartTurning, and its constructor only ticks the fog box. I do not put the paced typing into the base, because only the typing test needs it. SelectAfter is used both with a length, as in the first density edit and inside PasteOver, and without one. So the shared version probably treats the length as optional and falls back to selecting the number that follows. That keeps the explicit length where the test knows it and removes the separate SelectNumberAfter. For Copy I call Copied() from the base, which probably keeps the clipboard reset, so the edit test gains that protection.

The two fog density tests each ticked the fog box, waited for "glFogf(GL_FOG_DENSITY, 0.2f)", and then edited. I merge them. The fog-note check from the corners moves to the start of the Ctrl+Z test. The typed value becomes 0.38f, which lands between steps and is nearer 0.4, so the trackbar must show 4 while the exact density is kept. The redo and undo loop is updated to expect 0.38f. After the Ctrl+Z path has brought back 0.3f and step 3, a further edit to 0.31f must leave the trackbar on 3, so the "nearer step below" case is still checked. The 0.46f case goes, because 0.38f already covers rounding up.

One edge case matters. After the last Ctrl+Z, a click on the number could join an earlier click and form a double-click, which selects a word instead of placing the caret. Pumping for 800 ms first keeps the two clicks apart. I also wait with Says for the 0.31f text before checking the state, as the old loop did.

HighlightX calls GetRed, GetGreen and GetBlue for every pixel in two full passes. I sum the raw RGB bytes once into a per-pixel vector, take the maximum, and average the x value, i % w, of the pixels within 6 of that maximum. The result is the same and the cost is far lower on a full frame.

Includes have to follow the moves. gtest, the checkbox header, OtherProgram, ShownSheet, ResourceIds and the string, tuple and cstring headers now probably come through the base header or are no longer used. The file still needs algorithm and vector for HighlightX. The header comments get shorter to match. The tests should still check that the picture differs by more than 1000 pixels after an edit, that the reason stays empty, that undo and redo bring back both the density and the step, and that the copied text equals the control's text.